When a batch runs and one of its ports exists but cannot be opened, for example because another program holds it, the serial layer's diagnostic line ("CreateFile failed with error …") reaches the terminal again at every retry, about once a second, even though the batch's own message about the port is said only once. These lines, and the log rows written to standard output, also collide with the single shared status line, which mixes every port into one row. The batch should report a port failure once, with its diagnostic line, and show a tidy status line for each port.

In a batch each port thread loops: it builds a CModuleSession, tries to connect with kProbeWait, and on PortNotOpened calls ShowPortProblem and then waits kPortRetry. ShowPortProblem already keeps the last problem text in m_strPortProblem and says it only when it changes. The noise comes from below that. CSerialPort::Fail writes its line straight to stderr on every failure, so a held port produces one line per second forever. The comment on kPortRetry even admits this cost. That write also goes around the console, so on a terminal it lands on top of the status line instead of above it.

The serial layer is also used by the single-shot commands, and there the line should still print, so I won't remove it. Instead the port gets a switch, PrintDiagnostics, and CModuleSession passes it through as PrintPortDiagnostics. The batch turns it off on every session it creates. Since the session is rebuilt on each pass of the loop, that means every try. The port still keeps the line in Failure(), so nothing is lost. I then carry the line into the batch's own message. The console's Message takes an optional diagnostic and prints it on the line after the "zr9ctl: …" text. ShowPortProblem compares both the problem and the diagnostic, so a changed error code is said again and an unchanged one is not.

The diagnostic is only meaningful when the port itself failed. I add a small DiagnosticOf that returns the kept line for PortNotOpened, WriteFailed and DeviceGone, and nothing otherwise. For any other outcome, Failure() probably holds an older line that has nothing to do with the module's failure. Finish gains a diagnostic parameter for the read and write paths, so a module that fails because the device went away still shows why in its row message.

The status display needs reworking too. SetStatus currently keeps a map and joins every port into one line separated by " | ". With several ports that line gets wide and wraps, and redrawing it in place breaks. The console moves to a block with one line per port. The batch sizes it with SetStatusLines from the --port list and addresses each port's line by its position in m_vecPortNames. That lets me drop m_mapStatus and m_strStatusLine. Each port's line also shows the module on it after the port name, when there is one, taken from m_strModuleOnLine, so the user can see which module a step belongs to. A consequence is that a port's status now restarts its timer when the module changes. The port name passed in always comes from the same option list, so the index should always fall inside the block.

The log row is the other thing that can cut through the status block. When the log goes to standard output, which is probably the same terminal, Append would write into the drawn lines. I wrap it in the console's Output, which erases the block, runs the write and draws the block again below. Finish has to capture the Append result through the lambda, so logged becomes a variable set inside it.

For tests, the key case is a batch on COM3 while another process holds the port with flock for 2.5 s, ended by SIGINT. It should exit 0, print "zr9ctl: COM3: COM3 could not be opened: ", and contain "CreateFile failed with error " exactly once. That catches both the repeat and a lost line. A pseudo-terminal harness should also check that the status block is drawn one line per port and stays below messages and log output.